Today a script can load an effect only from a file as given. It cannot get one compiled to fit a given surface of an object, with that surface's macros, its base material and the renderer's macros. Surfaces sharing one generic effect can't match their materials. Scripts need a command that loads an effect tailored to a chosen object surface.

This header gathers the commands on object surfaces. Surfaces hang off an object's node extension, one per material of the mesh, and an object without one is reported as being of an unexpected format. The existing setters take an effect id (SetObjectSurfaceEffect) or a technique, so the effect has to exist already. LoadEffect compiles a file without knowing any surface, so nothing produces an effect built with a surface's macros and base material plus the defines the current renderer adds. I am declaring LoadEffectForObjectSurface(file, id, objectId, surface) next to the surface commands, not in the effect code, because it depends on surface data. It follows the convention of returning 0, or -1 after reporting an error.

Other parts have to change with it. The binding layer deletes any effect already at that id before calling in, the same way LoadEffect does. A "s i i i" command row registers it beside LoadEffect. Edge cases are an object with no surface extension, a surface index out of range, and a missing file. Each of these should report and return -1 and leave no effect behind. A test should check that the compiled effect picks up the surface's macros and the renderer's additions. It should also check that reloading into an existing id replaces the old effect.